Two things need fixing on the benchmark page. First, "View Results" always opens the results window at its default view. After a run, anyone who wants the output of one command or retrieval on one device has to hunt for it by hand. Double-clicking an entry row in the report should open the results window straight at that entry's output for that device. Second, reports from the retrieval assistant's threads should reach the page's controls on the UI thread through a handoff the page controls itself while a run lasts. Until now they depended on a queued Qt call for each report.

Today the page's `OnUi` template compares `QThread::currentThread()` with the page's `thread()`. When the caller is on the UI thread it runs the functor at once. Otherwise it posts the functor with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so every report from the assistant's threads becomes its own queued event on the page. Qt drops those events if the page dies first. Separately, `OnBnClickedViewResults` builds the results folder, points `m_resultsDlg` at it and shows the window, with no way to say which device or entry to land on.

For the delivery, I want the page to own the handoff. `OnUi` becomes a plain function taking a `std::function<void()>`. The thread check compares `std::this_thread::get_id()` against an id captured in the constructor. Off that thread, the functor goes onto a deque under a mutex. A `QTimer` member pumps every 25 ms and calls `DrainInbox`, which swaps the deque out under the lock and runs the reports in order without holding it. A report that itself calls `OnUi` on the UI thread then runs directly, and a pushing thread never waits on report work. The pump starts in `OnBnClickedRun` right after `m_running` is set and stops in `OnFinished`.

Edge cases matter more here. `OnFinished` is probably reached through a drained report, and stopping the timer there doesn't lose the rest of that batch, because the batch is already in the local deque. Anything pushed after the stop waits until the next run starts the pump, or is dropped with the page. Destruction needs care. The header comment says a page destroyed mid-run stops the run and waits for it, so nothing should push afterwards; that still deserves a look in the destructor. `m_pump` is declared after the inbox and mutex, so it is destroyed before them, and no tick can touch a dead deque. `m_uiThread` is declared after `m_window`, so adding it to the end of the initializer list keeps the order. The header comment on threading and on `OnUi` has to describe the inbox instead of queued calls, and the header needs `<QTimer>`, `<deque>` and `<thread>`.

For the double-click, I split the body of `OnBnClickedViewResults` into `OpenResults(device, entry)`. The button passes empty strings, so it behaves as before. Only when a device is given does the dialog get `SelectEntry(device, entry)`. That method belongs to the results dialog and still needs a check that it exists with that meaning. `OnReportDoubleClicked` ignores a null row and a device row, which has no parent. It takes the device from the parent's device column and the entry from the command column. The results window names a retrieval by its table, so for `BENCHMARK_KIND_RETRIEVAL` rows I strip a leading "Retrieve " (case-insensitive) before passing the entry on. The signal is wired to `itemDoubleClicked` next to the other report connections.

The test should pin down exactly that. After a full run, select R3's "Retrieve Arp Table", call `OnReportDoubleClicked` on it, and expect the shown text to equal the R3 retrieval file for flag 0x08. The second-click check that follows should still return the same window. While in the tests, I'll copy `GetResults()` into a local in the failed-login test. Iterating `[0].second` of a temporary leaves the loop holding rows of a destroyed object.

The existing full-plan, stop and failed-login tests all go through the pump now. If a timer tick never fires while the tests wait, results stay stale. So `RunAndWait` presumably has to keep processing events, which is worth checking.